The grid control does not show its focus mark when it gets the keyboard focus the normal Qt way, by Tab or by a click. The mark only appears through the old message path, so a user tabbing through a form cannot see that the grid is active. The mark should appear whenever the grid has the focus and disappear when the focus leaves it. A second problem: column captions cut off by narrow header cells, such as long German headings, cannot be read. Hovering over such a header cell should show the full caption as a tool tip. Captions that fit should show none.

Today the focus mark is driven only from zSubclass_Proc. Messages 0x7 and 0x8 set m_hasFocus and call DrawGrid(true) while the grid is enabled. Nothing in the Qt event path feeds this, so a real focus change from Tab or a click never marks the row or cell. I'll pull that logic into a small showFocus(bool) helper and call it from both the message cases and new focusInEvent/focusOutEvent overrides. Each override calls the Control base first. The helper returns early when the grid is disabled or m_hasFocus already equals the new state. That matters because both paths may fire for one focus change, and I don't want a second full redraw. The existing message-based tests should keep passing, since that path behaves as before apart from skipping the redundant repaint.

For the headings, I'll override event() and answer QEvent::ToolTip. Anything else, or a point with no clipped caption, goes to Control::event, so the tip falls through to the window as before. A const helper decides whether the point lies in the header band: column headers are on and y is within [0, m_headerHeight). It then finds the column with ColumnAtX, rejecting negative results, which covers points right of the last column.

The caption room should match what the header painter leaves. That is widthPx - 9, or widthPx - 16 when this column is the sort or sub-sort column and wider than 8 pixels. If the column has an image and an image list is set, it also loses the image width plus 2. The helper returns empty when the heading is empty or fits per fontMetrics().horizontalAdvance. Otherwise it fills the cell rect from ColumnExtent, so QToolTip hides the tip once the mouse leaves that cell. I'd like to double-check that those paint margins really match the header painting code.

Tests: a window with the grid and a line edit, moving the focus between them by setFocus. The focus colour should appear on the current row and go away again. The shared newGrid helper now clears focus, so earlier probes stay focus-free. For tips, sending QHelpEvents should give no tip over a caption that fits, below the header, or beyond the last column, and the full text over the narrow cells.